Jobs used to process one file at a time, so the Cancel test for the peak job assumed a single converter with a single child, and exactly one recorded converter run. Now that several files can run at once, the test must check that Cancel ends every run in flight and that nothing carries on afterwards.

The peak-job cancel test sets the converter to hang. It waits until at least two descendant processes exist, presses Cancel on the detectpeak dialog, and then expects every child to be dead and exactly one converter run to be recorded. That fits a job that starts one file at a time. With concurrent runs, though, several converters start before Cancel arrives. The fixed count of two could then fire before all of them are up, and the single-run expectation would fail. That failure would come from the concurrency itself, not from the job going on after Cancel.

I would rather not hardcode a new number. I read the concurrency from h.main().filesAtOnce(). The wait condition and the assertion both use twice that many descendants, one runner and one child per file. The recorded converter runs must then equal atOnce: every slot started, and no new run after Cancel. The checks for dead children, no message boxes and an empty output folder stay the same.